Some networks come out wrong when a stream's chain is cut where its temperature turns at an exchanger's outlet. The cut makes its own copy of the outlet stream. The exchanger beside that copy then has its duty left free, and the duty is only specified later, past the network's freedom. The report then shows degrees of freedom of -1, or lists streams as unsatisfied. Every such network should come out sound: zero degrees of freedom, no unsatisfied streams, and each stream end getting its utility where the network needs one. Refreshing such a case from itself should give the same result.

When the extraction cuts a chain at a temperature turn, it makes a copy of a case stream. It records the copy with its source in m_duplicates, a vector of pairs kept in the order the copies are made. That lets the code walk the copies, but it cannot ask cheaply, for a given item, whether it is a copy or which case item it stands for. When the turn falls at an exchanger's outlet, the copy sits beside the exchanger, and the exchanger is probably not recognised as belonging to the outlet stream. Its duty is then treated as free and pinned later. That over-specifies the network (-1) or leaves ends without their utility.

I will add a lookup, m_duplicateSources, from each copy to its source. IsDuplicate and CaseItemBehind sit on top of it, so code that decides where a stream end gets its utility can see through a copy to the case item behind it. The exchanger should then still take its duty from the heat flows. I will keep m_duplicates as it is for its ordered walk, and fill the map alongside it wherever copies are made. The sites that place utilities and decide duty freedom still need a look, so that they use CaseItemBehind rather than comparing raw pointers.

Hand-written documents would hardly capture the shapes that trigger this, so the tests take random documents from the sweep's generator with tees turned off, using seeds 71, 79, 108 and 190. A small randomDocument helper builds them. Each case expects zero degrees of freedom and no unsatisfied streams, in the shared kSoundNetwork lines. Cases 71 and 108 also refresh from their own document. Case 190 fills the last field with "_DummyClrIgnore", in the way earlier cases use dummy names like DummyHtrIgnore.